Scripts running in the script host cannot use an event dispatcher. It is not among the classes the host exposes, alongside TalkInterface, Timer and DriveService. Scripts need to be able to construct an "EventDispatcher" object by that name so they can dispatch and handle events.

The host builds its script-visible classes from the kScriptClasses table. Each row pairs the name scripts use with a factory. Some classes are wrapped with WithSystem, presumably because they need the system object injected, and others, like Timer, use Plain. There is no row for an event dispatcher, so a script that refers to "EventDispatcher" finds nothing. The fix is to include the new event_dispatcher_script_class.h header and add a row mapping "EventDispatcher" to Plain<TEventDispatcherScriptClass>.

I am choosing Plain over WithSystem on the assumption that the dispatcher keeps only its own handler state and needs no system services. If its constructor turns out to take a system parameter, the row has to change, and the class's constructor signature still needs a look to confirm. The class itself and its build entry live elsewhere. A test should check that a script can construct EventDispatcher by name and that the existing classes still resolve.